When reading a video sample fails partway, the player can later treat the record buffer as still holding the previously loaded record, even though it now contains other bytes. Asking for that earlier frame again can then decode garbage instead of re-reading it. Each record is also read from disk twice, the fixed header and then the whole record. Separately, the "Corrupted video in this frame!" overlay is drawn into a private image and copied row by row into the frame, replacing the frame's own background. Reads should be single and the loaded-record state should stay truthful. The overlay should draw directly on the frame.

In Read_RGB_sample, when the requested record n differs from m_Loaded_Record, the code first reads the fixed part into a local array, checks the magic, decodes the fields and validates jpeg_size against the slot. Only then does it resize m_Read_Record and read the full record from the same offset. If that second read comes back short, it sets m_Bad_Record and returns, but m_Read_Record already holds partial bytes of record n while m_Loaded_Record still names the old record. A later request for that old record skips the load and works on the wrong bytes. The fixed part is also read twice, once on its own and again as the head of the full record.

I want one read of the whole record into m_Read_Record, with the magic check and Decode_Fixed_Part both working on that buffer. The key point is to clear m_Loaded_Record to 0 before touching the buffer. Then every early return, whether from a short read, a missing magic or an out-of-range jpeg_size, leaves no record marked as loaded, and the next call re-reads. I should check that 0 can never be a valid record number, so that it works as "nothing loaded". The n != m_Loaded_Record comparison relies on that, and probably other code does too. A short read still covers the truncated last record. I fold that into the same condition so the comment about the last record being cut short survives. Resizing to m_Record_Size before the read is what the old path already did, so the buffer size doesn't change.

For Show_Corrupted_Video, the current path builds a QImage in Format_BGR888, fills it with its own colour, paints the text, then memcpys each row into the DIB bottom-up. It hard-codes 3 bytes per pixel and the row orientation. It also overwrites whatever Fill_with_RGB(0xFF0000) just laid down. I would rather paint straight onto m_Source through a scoped drawing helper on the DIB section that hands out a QPainter. That keeps the pixel format and scan-line direction inside the DIB class. The Fill_with_RGB colour then stays as the background, which may differ from the old explicit fill. The font, pen colour, rectangle, alignment and text stay as they are. The QGuiApplication guard stays too, since a QPainter on text needs a GUI application. The helper has to exist in the DIB class and finish painting when its scope ends. After that the QImage include is no longer needed here.

Edge cases in the reader: a file whose last record is shorter than m_Record_Size, a record with bad magic, and a jpeg_size that is negative or larger than the slot. All three must set m_Bad_Record, return false and leave m_Loaded_Record at 0.

A test should load a good record, then request a truncated or corrupt one, then request the good one again. It should check that the good one is re-read and decodes correctly rather than coming from the stale buffer. For the overlay, a check under a GUI application should confirm that the text pixels land in the right rows, not flipped vertically, and that the background outside the text keeps the fill colour.